When the app asks whether to stop work under way, or whether to close while it runs, the box stays open after the work has already finished. A late "Yes" then acts on work that is gone. The question should go away by itself, answering cancel, once the work ends. Other message boxes must stay as they are.

Today ShowMessageBox builds a MessageBoxForm, beeps, sets an arrow override cursor, runs the modal loop and normalises the result. Once the box is open, nothing outside it can close it. A question about running work can therefore outlive the work, and its answer gets acted on after the end. I'll split the shared body into a ShowBox helper. Beside it goes a work-question variant that keeps a QPointer to the box and a stillAsked callback in a static list, innermost last. WithdrawEndedWorkQuestions walks a copy of that list, because done() only leaves the loop after the call returns. It cancels every visible box whose stillAsked is false. A scope guard removes the entry, and any entries whose pointer has gone null, on every exit. The answer is checked against stillAsked again afterwards, so an end that has not been announced yet still gives IDCANCEL.

This is for the window thread only, so the service falls back to a plain box when called from any other thread. The header also needs `<functional>`. Tests should pin these down: normal answers while the work runs; the box closing when the end is announced; a late "Yes" giving IDCANCEL; no box when the work had already ended before asking; and plain boxes left untouched by WorkStateChanged.